Our WinINet-style InternetReadFile returns as soon as any body bytes are buffered, often handing back far fewer bytes than the caller asked for even though more of the body is still arriving. Callers written against real synchronous WinINet expect the buffer to be filled unless the body ends first, and some treat a short read as end of data or mis-size their reads. The read should fill the requested size, and stop short only at end of body or timeout. If a transfer error or timeout comes after some bytes were copied, that call should succeed with those bytes and the error should show on the next read.

Right now InternetReadFile loops until `pending` holds unread bytes. It then copies min(held, size) into the buffer, sets bytesRead, resumes a paused transfer if the backlog has dropped below kMaxPendingBody / 2, and returns true. A single curl write callback's worth of data is enough to end the call. Callers loop, but ones that assume a full buffer unless at EOF get confused. The fix is to keep a running `filled` count. Copy into `out + filled` each pass and only return true early when `filled == size`. A zero-size read already falls out of that, because filled equals size at once, so the old special case for size == 0 can go.

Error and timeout paths need care. If `done` is set with a failing `result` after we've copied bytes, we return true with those bytes and leave the failure for the next call. The bytes are already consumed from `pending`, so the next read sees nothing held, `done` is still set, and FailFromResult fires then. The deadline check gets the same treatment: a partial fill returns success, and an empty one still fails with ERROR_INTERNET_TIMEOUT. The deadline stays based on max(start, lastByte), so it slides while bytes keep coming.

The Pump predicate needs attention too. It currently waits until `pending.size()` differs from a snapshot. The write callback seems to compact `pending` when we've consumed everything, since it resets pendingPos to 0, so its size can shrink and regrow to the same value. Now that we loop many times inside one call while draining, that comparison could miss progress and stall until the deadline. I'll add a monotonic `received` counter: bumped by n in the callback, zeroed in ResetTransfer, and compared in the predicate. Checking `paused` stays, so we still wake when flow control kicks in, and the resume logic after each copy unpauses it.

I'll also clear `t_lastResponse.valid` at the start of HttpSendRequest and InternetReadFile so stale cached response info from an earlier call isn't reported. Whatever reads that cache probably needs a check for how it handles invalid state. Tests should cover: a body delivered in several small chunks comes back in one read of the full requested size; a read larger than the remaining body returns just the remainder; a connection dropped mid-body returns the partial data successfully and fails on the following read; a stall after partial data returns the partial data when the receive cap expires; and a zero-size read returns true.